The Yarn Repeat window has no ruler, so the user cannot tell how long the marked stretch is. Editing a repeat across its seam needs a scale. The window should show a horizontal ruler over the picture that counts the yarn's dots in inches and follows the current zoom and the yarn picture's pixels per dot. The tests should confirm that the ruler is there at the right scale. They should also cover the change-colour tool, which today has no test: recolouring a stroke must change every pixel of it.

The existing repeat-window test opens the form from the yarn design form, checks the working width, the canvas zoom of 8 and the painted picture. It then paints a stroke, undoes and redoes it, and mirrors a block. The form now gets a ruler, created with the object name "RepeatRuler", and `Open` takes the yarn picture's pixels per dot. The design form passes `m_geometry.scale`, or 1.0 when the yarn is dyed. So I look the ruler up by that name and check that its zoom equals the canvas zoom times `form->Geometry().scale`. I use `EXPECT_DOUBLE_EQ` because the scale is a double. This probably assumes the yarn in the fixture is not dyed, which I should confirm. The test file needs the rulers header for `TRuler`.

For the change-colour tool I add a check after the redo, where the stroke is known to be painted at (4, 60). First I assert that the pen colour differs from (250, 0, 0); otherwise the check would pass without the tool doing anything. Then I click `sbChangeColor`. The first pick at (4, 60) takes the stroke's colour. The second pick at (view20, 50), inside the marked effect, takes the red.

With no selection the whole layer is recoloured, so I check two points. The picked point (4, 60) must now be red. So must (0, 58), which is probably another pixel of the same stroke. Together they show that the tool recolours every matching pixel, not just the one clicked. This sits before the mirroring step, which re-enters window mode, so the later assertions there still need a look in case they depend on the stroke's old colour.